The debug playground is meant to let me try each of the main screen's pulse kinds by hand. Today the peer-idle (D) and peer-talking (T) keys ripple the talk button, even though on the real screen those pulses belong to the peer dot. This makes the playground misleading: I cannot see how a peer pulse actually looks or where it sits. I want the playground to show a sample peer dot above the talk button, where the main screen places it. The D and T keys should pulse that dot, and both sets of ripples should be drawn.

Right now `DebugPlayground::fire` sends every pulse kind to `_talkButton->pulse(...)`, using the colour, target scale and duration from `lookFor(kind)`. `paintAboveBackground` translates the painter to the talk button and paints only its ripples. So the two peer kinds come out as peer-coloured ripples on the talk button. The playground has no peer dot at all, which is why the peer-talking ripple, the widest at 30, spreads from the wrong place.

I'll add a `PeerDotView` member labelled "Peer". Its inner dot gets `setRippleCanvas(this)` so its ripples land on the playground, as the talk button's do. In `layOut` I'll place it full width, directly above the talk button, using the main screen's `kPeerDotGap` and `kPeerDotHeight` constants. That way the spacing follows `WalkieTalkieScreen` instead of a guess. `fire` routes `PeerIdle` and `PeerTalking` to the dot and everything else to the talk button. The painting loop goes over both buttons, each translated by its own `mapTo(this, ...)`. The dot is painted first, so the talk button's ripples draw over it.

The header needs the include, the field and a `peerDotView()` accessor for tests. Its comment should also mention the sample dot. The test should check that each key adds exactly one pulse to its own target and none to the other. It should also check the last ripple's colour and target scale: 3.5 for P, 2.0 for I, 2.0 for D, 30 for T. An unknown key must leave both counts unchanged. For the screenshot, I'll let the dot's talking ripple spread before firing a fresh press, so both show in one picture.